On the plot pages, the three clone buttons on the "Others" page do not fit side by side on the narrow page. The Y-axis choice list is too long to fit in the room above the plot at the style's normal row spacing. The X-axis list should be packed the same way. The window's top row now has a fixed height, so both problems need fixing so that every control stays visible and usable.

Right now the Others page builds Clone I, Clone II and Clear with makeButton and places them in a horizontal layout with spacing 3. Nothing limits their width, so they take whatever the style and caption ask for, and on a narrow page the row overflows. The two RadioGroups, yChoice and xChoice, are flat and use the style's default row height. The main window now gives the plot-choice tab control a fixed height, so the Y list, which probably has about twelve captions from plot::kYAxisCaptions, no longer fits. RadioGroup needs a new setItemHeight that sets a fixed height on each radio. I call it from here with one shared constant so the two axis pages look the same.

For the buttons, I set a fixed width on all three in a loop rather than shrinking the layout spacing, because the captions, not the gaps, make the row too wide. I put the width and row-height values in named constants next to makeButton so I can retune them in one place. The risk is clipping: the captions must still be readable at the smaller window font, and each radio indicator must fit in its fixed height. A check should confirm that all Y choices show inside the tab at the fixed top-row height, and that the three clone buttons fit the page width without clipping.